Several places parse hex and decimal digits with their own hand-written helpers, and each differs slightly in case handling and base checks. The string utilities should offer one shared way to get a character's digit value in a given base, so these call sites agree.

Today there are separate copies of the same logic: Val's digit loop, HexValue in the GUID reader, a lambda in HexToOctets, HexDigitValue in HexToText, and a base-10/16 DigitValue in the charset code. I will add one constexpr function beside AsciiLower in the string header. It covers bases up to 36, accepts letters of either case, and returns -1 when the value is not below the base. It is more general than the existing helpers, but it checks the base, so Val in base 8 still stops at '8'.

Callers that are stricter keep their own checks. Hex2CharDigit adds c <= 'E', so lowercase letters still give 15. CodePointOfUcsHex still rejects lowercase. Tests should cover 'F' and 'f' in base 16, 'g' giving -1, '9' in base 8 giving -1, 'z' in base 36, and those two stricter callers.